The list command builds one string holding every record's time label for the whole file before writing anything. With up to 15000 records, that means a growing allocation plus a temporary string per label. Listing should produce the same output with a small, fixed amount of memory.

RunList currently appends RecordTimeLabel(doc.record(i)) and a newline to a std::string for each record, then writes it once with fwrite. RecordTimeLabel already formats into a 48-byte stack buffer without printf, but it returns a std::string. So each record costs a temporary allocation, and the output string keeps growing. I'll split the formatting into a function that writes into a caller's buffer and returns the end. I'll keep RecordTimeLabel as a thin wrapper, and expose the 48-byte bound as a header constant. The CSV writer has its own LABEL_TEXT_MAX of 64 and calls Append(out, RecordTimeLabel(record)), so it should move to the shared bound and append directly as well.

In RunList I'll use a 64 KiB stack buffer and flush it whenever the space left can't fit the label bound plus a newline. The final partial buffer gets written at the end, and an empty document writes zero bytes. A test should check that the output is byte-identical to before, including a document large enough to force several flushes, and labels with negative or wide field values.